When the same vault file is opened in two windows, or another program rewrites it, nothing coordinates the copies. A save can silently overwrite someone else's changes. The user isn't told the file is already open elsewhere, and isn't offered a way to merge outside changes. The main window should detect these cases and offer a merge instead of losing work.

Today the main frame builds the document view, the splitter, the legacy-format bar and the controllers, then routes commands. The file controller opens and saves with no idea that the file might be shared. I want one sync object per window that owns locking, watching and merging for the vault's file. The frame is the natural owner because it already has the vault, the prompt and the view. So the header gains a VaultSync pointer and a MergeBar pointer, with accessors beside commandState(). It also gains a private setUpSync(Prompt&) that the constructor calls before routeCommands. I hand the sync to the file controller through a setter rather than have the controller create it. That keeps the controller working without sync, so plain open and save still behave as before when none is set.

The merge bar goes above the tree through the splitter. Its visibility follows the sync's pending-change signal. A merge request first finishes any label edit in the view, so an edit in progress isn't lost. Both objects are parented by Qt, so raw pointers are fine here. Tests should cover three cases: the bar appears and hides with pending changes, a save over a changed file leads to a Merge, Overwrite or Cancel choice, and opening a file already open elsewhere tells the user where and lets them go on.